The Trash monitor gets a few things wrong and the tests do not pin them down. When two trashed entries are hard links of one file, the total size should count that file once, not once per link. After a forced refresh, a later unforced refresh under the same folder stamp should list nothing new. If the Trash becomes unreadable or readable again without any date on its folder changing, an unforced refresh should still notice, report the change, show no items while unreadable, and keep the last known byte total. A stop request should also take effect quickly even when the look bound is long.

The monitor decides whether an unforced refresh has to relist by comparing the Trash folder's stamp with the one it last listed under. A forced refresh lists no matter what the stamp is. What I need to settle is which stamp it records afterwards. If it keeps an older stamp, or none, the next unforced refresh under the same stamp relists. That is wasted work, and it also reports things the stamp rule says it should not see. The rule I want is that a forced refresh records the stamp it listed under. The test lists once under stamp 0, forces a refresh under stamp 1, adds a file, sets stamp 1 again and refreshes unforced. The count has to stay at 2, which shows the third file was never listed.

Readability is the case the stamp misses. Moving the files folder away and putting a plain file in its place makes listing fail, yet the stamp can be set back to exactly what it was, so a pure stamp comparison would skip the refresh. A skipped check is probably the cause, so an unforced refresh must still find out whether the Trash can be read. When it cannot, the count drops to 0 but the bytes keep their last value instead of falling to zero, and isReadableChanged fires once. When it can again, the signal fires a second time and the count and bytes come back. The test checks the spy count after each step so that a repeated or missing emission shows up.

For size, totalAllocatedSize currently sums allocated blocks for each path. Two trashed names that are hard links of one file would then count its blocks twice. The cheap way to stop that is to remember which device and inode pairs have already been counted and skip repeats. That is better than trying to work out from link counts which entries belong together. The test creates the link with ::link, checks that the two names together equal allocated(twice), and checks that adding an unrelated file adds only that file's size. The existing cancelled-token check stays as it is.

The same work touches the helper that runs volume looks under a time bound. Its wait tick is currently max(10 ms, bound/4), so with a long bound a stop request can sit unnoticed for a long time. I will clamp the tick between 10 ms and 250 ms. A hung look is then still caught within a quarter of the bound past it, and a stop is seen within a quarter second. The comment in the header about how often `stop` is looked at must be updated to say this.

The tests run on FixtureHome with stampTrash setting the folder dates, and settled waits for the background measurement to finish. One edge case to watch: putting the files folder back means removing the placeholder file before the rename. Otherwise the rename fails and the readable-again half of the test would be testing the wrong thing.